Previewing the same row twice can give two different pictures. With a transparent source, the caption drawn in its border strip, and a watermark applied with the alpha channel turned off, the second preview differs from the first. Batch rows likely have the same problem. Each preview and each processed row should depend only on its own image and settings, never on what ran before it, so that previews can be trusted.

Both PreviewRow and BatchRunner::ProcessRow reuse their own borderpic_ canvas and only call Clear() on it between runs. That probably frees the pixels but keeps other per-canvas state. The watermark stage switches the canvas's alpha use off when usealphachannel is false. On the next run, the caption strip merges the transparent source onto a canvas that still has alpha turned off, so the strip comes out different. I could make the caption stage set the alpha use explicitly. That only fixes this one symptom, though. Any stage could leave some other flag behind, so it is better to fully reset the canvas at the start of each run.

I plan to use a Reset() on borderpic_ that returns it to a fresh state. It needs to run at the start of a preview and at the start of each batch row, because a row that failed halfway may have left its state on the canvas. It should also run wherever the batch currently clears borderpic_ at the end of a row or a run. I still need to check what Reset() covers beyond Clear(), and whether workpic_ can carry state the same way. The test uses a 40×30 transparent PNG with caption "x" at the top left, placed in a green border, plus a 4×4 watermark at the bottom right with alpha off. It previews row 0 twice, requires both results to be Processed with equal dimensions, and compares the RGB of every pixel, reporting the first coordinate that differs.